Starting a small tool through the pipeline runner is slower than it needs to be. The main cost is in the child before exec. To reset the program's signal handlers, it asks the system about every signal number one at a time. Where system calls are expensive, this costs more than the rest of the tool's startup. I want the child to learn which signals have handlers more cheaply. It should still put every caught signal, and a broken pipe, back to the default action. If that cheaper information cannot be had, it should fall back to the current behaviour.

Today the child started by vfork loops over every signal from 1 up to NSIG, skipping only SIGKILL and SIGSTOP. For each one it calls sigaction to read the current action, skips the signal if that call fails (the C library's own signals), and leaves it alone if the handler is SIG_IGN or SIG_DFL, unless it is SIGPIPE. That is a system call per signal, and a second one for each signal it resets. The kernel already publishes the caught set as the SigCgt line of /proc/self/status. One open and one read can replace the query loop, and sigaction is then called only for the signals that really need resetting.

The child shares the parent's memory and runs on its stack, so it must not allocate. I'll read into a stack buffer, retry on EINTR, and parse with a pure function that takes a string_view. The kernel usually hands the whole file to the first read, so I stop as soon as the mask parses instead of reading to end of file. The parser belongs in a detail namespace in the header, so it can be tested without spawning anything. It has to be strict, because a truncated read must not be mistaken for a real mask. It needs "SigCgt:" right after a newline, then whitespace, then exactly 16 hex digits, then a newline. Anything else gives nullopt, and then the child goes back to asking sigaction per signal. Bit n-1 stands for signal n. The real mask also covers the C library's own signals, and resetting those is harmless because the exec resets them anyway.

The test should cover a well-formed block, all ones, a value cut short, a missing final newline, a non-hex digit, 17 digits, a missing SigCgt line, a SigCgt line that does not follow a newline, and empty text. For a live check, it installs a SIGUSR2 handler, reads /proc/self/status, and expects the SIGUSR2 bit to be set and the SIGKILL bit to be clear.